Patching a fixed-size value back into a stream uses a plain seek and then writes. If the stream cannot reach the target position, the value may land somewhere else and silently corrupt the file. A position that cannot be reached should fail with a clear error, and the value should never be written anywhere else.

Right now patch_u64 and patch_u32 in this file are identical except for the value type. Each one takes a PosGuard, calls stream.seek(position) and then write_record. Nothing checks whether the seek actually reached the position, so a failed move lets the write go to wherever the stream happens to be. For example, write_stack_footer patches the end position at footer_pos + kEndPosOffset, and a bad seek there would overwrite unrelated bytes. I want a single template patch<T> in the header that keeps the PosGuard and moves through move_to from stream_position.h. That move reports "Could not move ..." with code -3 when it fails. Because move_to throws before write_record runs, nothing gets written elsewhere, and PosGuard still returns the stream to where it was while the error unwinds.

A template is better than fixing both functions separately because it removes the duplication, and any future patched type gets the same check. So I delete both definitions here and their declarations in the header. Callers change to patch<uint64_t> and patch<uint32_t>. The existing test should still show that the stream returns to its old position and the bytes are exact. A new test should pin down that an unreachable position throws and leaves the bytes unchanged.